Graphic buttons cannot be driven by a QAction today. Each button's caption, tooltip, enabled state, icon and pressed state has to be set by hand, and its clicks have to be wired up by hand. I want to assign an action to a button so that it mirrors the action and triggers it. Checkable actions and exclusive action groups should stay in step with pressed buttons in both directions. Clearing the action should leave the button as it is.

Right now CtlBaseGraphicButton holds its glyph, caption, group index and pressed state directly, and nothing connects it to a QAction. I'll keep the header light. It gets a forward-declared CtlButtonActionLink held in a unique_ptr, plus Action() and SetAction(). The syncing goes in a separate actionlink unit, not into the button class. SetAction resets the old link before creating a new one, so passing null simply unlinks and leaves the caption and glyph untouched. The link needs to receive the button's clicked signal and be told when the pressed state changes, in TogglePressed and ButtonPressedNotice. The destructor resets the link first, so no late changed signal reaches a half-destroyed button. The include of memory is needed for the unique_ptr.

Checkable actions map onto the existing group-index mechanism. The link assigns group numbers from a high range and leaves any group index the user set alone. AllowAllUp follows the action group's exclusion policy. An updating_ guard stops the loop between setChecked and changed. Tests should cover caption, tooltip, icon and enabled mirroring, a disabled action not triggering, unlinking, a lone toggle, and exclusive groups in both directions.